The UTF-16 to UTF-8 conversion used when loading a file treats an out-of-memory failure differently from the rest of the XML library: it quietly returns null instead of failing the way other allocations do. Allocation failure should be handled in one consistent way throughout the library, so that callers can rely on a single behaviour and the loader's cleanup is correct.

Utf16ToUtf8 first walks the UTF-16 units to add up the UTF-8 length. It then calls std::malloc for length + 1 bytes and returns nullptr if that fails. Elsewhere the library now allocates through XmlAllocate, which throws std::bad_alloc on failure. The loader has also been reworked: it holds the file buffer in a unique_ptr with a free deleter, which frees the buffer on both normal return and exception, and it closes the file itself before rethrowing. I will switch this function to XmlAllocate and drop the null check. Keeping malloc would leave this one function signalling failure by returning null while everything around it throws.

The block still comes from malloc underneath, so the loader's std::free deleter stays correct. A zero length cannot happen here because of the + 1. The loader still maps a null return to kXmlWideCharConversion; from now on that branch is probably unreachable, and it still needs a look. A test should force the allocation to fail during a UTF-16 load. It should check that std::bad_alloc reaches the caller and that the file buffer is not leaked.